The converter reports flipped faces but says nothing about where a mesh is open or over-full. Users want each converted object to record the sides of holes in otherwise closed parts and the edges shared by more than two faces. They also want a count of the open parts whose front was chosen by rule. That way, faulty geometry can be seen in the viewer and counted in reports.

Today SceneObject carries the written polygons, the sharpEdges pairs, the quad count and the object's axes, but nothing about topology faults. The conversion path already computes flippedFaces per object. A FindOpenings step can find hole sides, crowded edges and open parts whose front was guessed. Its results need somewhere to live on the scene object, so the view data can draw them and the batch outcome can add them up. I store the edges as point pairs, in the same std::array<uint32_t, 2> form that sharpEdges uses, so the viewer script can flatten them the same way. The guessed fronts stay a plain int32 count, since there is nothing to draw for them.

Edges at the seam of the conversion need care. Both places that fill the object have to move the vectors in, and the outcome totals must use the vector sizes. Because the outcome gains three integers, its encoded form changes, so the magic has to be bumped. The outcome's counts start at -1 for unknown, but the object's guessedFronts default must be 0 and its vectors empty. A test should give an open cube with one missing face, which has four hole edges, and a fin edge shared by three faces, and check the counts and the pairs.